In the Qt backend, a typed character shows up on screen only after the event loop turns over. Any other queued work runs first, so typing echoes with visible latency. A frame drawn while handling a key press or an input-method commit should be painted and presented before that handler returns. Other frames should still coalesce as they do now.

Today QtWindow::request_frame works out the damaged region and calls canvas_->update with it. That region is the diff of on_screen_ against the new scene's primitives, or the whole canvas when on_screen_ is empty. Qt only schedules the paint, so a frame produced by a key handler waits behind whatever else is queued. I want a synchronous repaint(region), but only while typing is being handled. To mark that window I keep a flag on the window that the canvas sets around keyPressEvent and inputMethodEvent. I will compute the region once and then pick repaint or update. I am not switching every frame to repaint, because that would throw away Qt's coalescing for animations and resizes.

The edge cases shape how the flag is handled. Calling repaint from inside paintEvent is not allowed: the presented callback might request a frame. So I also track a painting flag, and paintEvent sets it around the paint. Repaint also needs a visible canvas. The key's action may close the window and detach the canvas from its owner. So the guard that clears the echoing flag holds a QPointer and checks that the owner is still there. Tests should cover three things. A key that changes the scene paints before key_down returns. A non-key frame still goes through update. Closing the window from a key handler does not crash.